While a loop is being prepared, the live encoder's input queue can hold up to about a thousand pictures. Those backed-up pictures then get encoded seconds late. It should behave like a hardware encoder's few input slots instead: keep only the newest pictures and drop the older ones rather than encode stale video.

Today, when a captured frame arrives, it is pushed onto `_input`, which is capped at kReplayQueue (1024). The constant's comment says it holds "times only" and covers a loop being prepared. While that loop is being set up, nothing drains the queue, so hundreds of pictures pile up. Once the encoder resumes it works through all of them, and the output lags the camera by seconds. Stamping each frame on a grid from the first frame probably makes that backlog even more visible. Losing frames is the lesser evil, since a gap of whole intervals is honest and late pictures are not.

I'll cap `_input` at kEncodeQueue (3), the same depth used for pictures waiting for the encoder, and pop the front when it is full. That means the newest pictures survive. kReplayQueue then has no use, so I'll remove it. I'll add a comment explaining that older pictures are lost on purpose. Elsewhere, tests should check that packet timestamps stay whole intervals apart across such gaps.